Ovals come out with hard, stair-stepped edges. A pixel is either fully painted or left alone, depending only on whether its centre falls inside the ellipse. Round shapes like the game's disc look jagged, and the painted area can be off by up to a pixel all the way round the rim.

I want smooth edges instead. Each edge pixel should take the share of its square that lies inside the ellipse. Pixels wholly inside should get the full colour and pixels wholly outside should stay untouched. The total shading should match the ellipse's true area, including when the oval is scaled or rotated, and it should respect the current alpha.

Today `DrawOval` works out the ellipse's screen centre and semi-axes from the scale and rotation in force. It writes the inside test as a quadratic in dx for each row. For every row it solves that quadratic at the pixel-centre height `py + 0.5` and fills the columns whose centres fall between the two roots with one flat `fillSpan`. That choice of centres is the whole problem. Each rim pixel is all or nothing, so the edge stair-steps. The painted count only approximates the area, which is why the current test allows 2% plus twice the sum of width and height of slack.

For anti-aliasing I want coverage that never spills outside the ellipse and that adds up to the area. I will cut each pixel row into a fixed number of horizontal lines, eight, held in a named constant. Along each line the ellipse's span is exact from the same quadratic, so a pixel's coverage is its summed horizontal overlap with those spans divided by the number of lines. That costs eight square roots per row, and it gives even the flattest stretch of edge nine shades.

I prefer this to a 2D supersample grid, which would be coarser horizontally for the same work. I also prefer it to an analytic area for each pixel, which is messy once rotation comes in. It also keeps the existing per-row quadratic, only evaluated at several heights instead of one. While scanning the lines I track the outermost and innermost left and right ends. Between the inner ends, every line that crosses the row covers the pixel whole, so the middle can stay a single `fillSpan` with a coverage-scaled fill. Only the pixels between the outer and inner ends need work one at a time.

Scaling the fill has to respect alpha. Coverage will be in 256ths, and a helper that scales the fill's red, green and blue and the complement of its keep factor does the mixing, so a fully covered pixel gets exactly the normal fill. At alpha 0.5 the centre must still land on grey 128. The edge pixels must never come out darker than that. Other cases to watch are rows that some lines miss entirely, clipping columns to the framebuffer width, and negative widths and heights, which still reach left or up.

The test should switch from counting changed pixels to measuring shading. On white with black ink, every pixel must stay grey with red, green and blue equal. The sum of (255 − red)/255 must match π·ra·rb·sx·sy within 0.3% plus one pixel. For unrotated cases I can check each pixel's square directly. If even its nearest point to the centre lies outside, the pixel must be untouched. If its farthest corner lies inside, it must be fully black. When twice the centre is an integer, mirrored pixels must agree within one level.

The cases should include a fractional-position oval and a scaled, rotated one. For ovals at least 10 wide I should also require a good number of partial pixels, so the edges really are shaded. The disc at (240, 240) of size 220 keeps its centre-filled and corners-clear checks. The check that (240, 350) is solid black has to go, because that pixel sits on the disc's leftmost edge and is now legitimately partial. In its place I will add the half-alpha check: the centre is 128, and the left rim along row 300 never gets darker than that. Scale and rotation need resetting to 1 and 0 before the later checks.